The source has drifted from the project's formatting style. Here, `<memory>` sits out of alphabetical order among the standard includes, and the trailing comments on LecteurDirect's members are padded unevenly. Bring it back in line so a formatter check passes and future diffs stay clean.

At the top of this file, `<memory>` sits right after `<charconv>` and before `<cstdint>`, `<cstdlib>` and `<cstring>`, which breaks the alphabetical ordering the formatter probably enforces. In the LecteurDirect class, the trailing comments on `arrete_`, `tampon_` and `debuts_` are not padded the way the formatter wants. The `arrete_` comment uses a different amount of padding from the two vector members' comments. Several other files have the same kind of drift: reflowed tables of test cases, rewrapped long expressions, and an `else if` collapsed onto one line. So this is probably a single formatting pass over the project.

I am only re-sorting the include block and re-padding those comments. I am not renaming or restructuring anything, so behaviour stays identical. Moving `<memory>` is harmless because standard headers do not depend on each other's order. No new test is needed. The existing suite, including the direct-reader tree test, should simply still pass, and running the formatter again should leave the file unchanged.